The multi-payment layout of the per-product payment report probably gets slow as sales grow. Each run gathers every matching sold-ticket row, sums them per order, and only then matches the pay lines to those orders. The report should give the same figures more cheaply, working from the pay lines. Each pay line's seat count must still follow its order's sold-ticket rows, whichever is written first. A rewritten row must change the count. An order that has no sold-ticket row must not be counted, including when its row is later deleted. The single-payment layout keeps its behaviour.

Today `BuildPaymentStatement` builds one `where` string on the sold-ticket view `QOR_REPORT_SHOW` (alias r). It holds the optional product list, the account groups and the time condition, and both layouts use it. The single-payment layout appends it to its fixed select. The multi-payment layout uses it inside a derived table that groups every matching sold-ticket row by node and order, with `sum(r.AMOUNT)` as TICKETS. It inner-joins that table to `qor_report_paymode_show` on node and order, then names and groups the result. So every run aggregates the whole filtered sold-ticket set per order before touching a single pay line. I take that to be the cost.

My plan is for the pay lines to carry what the filter and the seat count need. The comment I am writing says they carry their order's product, sale point and time as written in the same settlement. They also need a TICKETS value equal to their order's sold-ticket sum. With that, the statement can filter and group on the pay-line table alone, with no join back to the sold-ticket view. Its inner query groups by node, product, pay mode and TICKETS and sums `amount`. It is pinned with `INDEXED BY QOR_REPORT_PAYMODE_SUM_IDX` so that the sum walks a covering index in grouping order. The outer query then joins product, place and pay mode for names and sums PRICE per the same grouping keys as before. I could keep the join and only add an index on the sold-ticket view, but the per-order grouping would still run over every row. The reporting query is the hot path, so I would rather pay at write time.

To keep one builder, I turn the condition text into a lambda that takes the alias. Each layout calls it exactly once, so the placeholders and the bound parameters still line up in order. Only the prefix changes: `r.` for the single layout and `RP.` for the multi layout.

There are edge cases to match. The old inner join dropped pay lines of orders with no sold-ticket rows. I keep that with `RP.TICKETS IS NOT NULL`, so TICKETS must stay NULL until the order has a row, and go back to NULL when the last row goes away. The old derived table recomputed the sum on every run, so an updated AMOUNT showed up at once. The stored TICKETS has to follow updates in the same way. A pay line written before its order's sold-ticket row must get its TICKETS filled in when the row arrives. The outer grouping is unchanged apart from reading TICKETS from RP, so rows that differ only by node still merge per product name as before.

Other work follows from this. The schema needs TICKETS on `qor_report_paymode_show`, plus whatever keeps it in step with `QOR_REPORT_SHOW` on insert, update and delete. That is probably triggers, and it needs a look. The pay lines need product, account group and account time filled as the report expects. `QOR_REPORT_PAYMODE_SUM_IDX` must exist and cover the filter, the grouping and `amount`, because an `INDEXED BY` naming a missing index makes the statement fail rather than fall back. Existing databases probably need a migration for all of this.

A test should write a pay line before its order's sold-ticket row and check that the seat count appears once the row lands. It should update an existing row's AMOUNT and check that the new count shows. It should leave a pay line whose order never gets a row and check that it contributes nothing. It should delete an order's rows and check that its pay lines drop out. The expected rows should otherwise match the existing multi-payment results.